When someone clicks a scanned PDF in the file list, the preview reports the text as unreadable, even though OCR can now read such pages when a batch runs. The preview should use the same OCR setting as the run. With OCR switched on, a scanned file's preview should show the recognised lines. It should read only the first couple of pages, so it appears in seconds and not after a whole scan is processed. With OCR off, the preview should still say the text is unreadable, as it does today. A test should cover both cases.

At present the preview test suite checks plain files, the line limit, the first hundred pages and message rows. Nothing checks a scan. For a page without a text layer, the preview falls back to the "text unreadable" message row. The batch side is gaining an OCR option, stored under the setting keys Ocr, OcrLanguages and OcrDpi, and the window's ocrBox toggles it. The preview should probably honour the same setting. Otherwise users see "unreadable" for a file that the run would then convert without trouble.

OCR is slow, so the preview must not read every page. I will cap it at two pages. That is enough lines to judge the file and keeps the wait short. The preview controller probably needs to read the OCR setting each time a row is clicked, not once at start-up. That way, unticking the box takes effect on the next click. I still need to check how the preview path reaches the converter and passes the page cap.

The test uses fixtures::writeScannedPdf to build a three-page scan with distinct text on each page: "Dear members,…", "Second sheet" and "Third sheet". It saves "auto" to settingkeys::Ocr before opening the window, then clicks the row. It then checks three things: that "the meeting is on Friday." appears as a row, that "Second sheet" is shown, and that "Third sheet" is absent. Those checks pin the two-page limit from both sides. Next it clicks the ocrBox to turn OCR off, clicks the row again, and expects the first row to contain "text unreadable". Machines without tesseract or its English data leave the ocrBox disabled, so the test skips there instead of failing. The file needs to include platform/SettingKeys.h for the key.